When the whole program is held still between two simulation steps, for example stopped, waiting on a device's time-out or short of memory, the recorder afterwards fills the held stretch with copies of the last value. At a 1 ms timebase a 2 s hold adds about two thousand identical samples, and the time axis no longer shows what the circuit did. Such a hold should work like a pause: one sample, the one due when the hold began, and then the time axis goes on from there. Slow circuit steps and a busy machine are not holds, and their recordings must still keep real clock time.

Today the recorder's sample clock makes up any intervals the user interface held back, so tick count times period stays equal to real time. That is right for a busy interface, and a test already pins it. The one exception is an explicit circuit pause: while `TCircuitPause` is alive the clock fires once for the interval the pause began in and then holds. Listeners hear about this through `CircuitPaused(bool)`, and the clock reads `Clock().Counter()` at the moment it is told. A hold of the whole program raises no pause like that. When the run loop wakes up again, the sample clock sees a large gap and makes it all up, and every made-up tick copies the same value.

The cause is that nothing tells the clock that a hold happened, and no one can tell it in time. The hold is only found afterwards. So the pause notification has to carry the counter at which the pause began or ended, and I'm changing the listener to `CircuitPaused(bool, int64_t at)`. Then I add an entry point that reports, after the fact, a hold from `since` until now as a pause followed by a resume. If an explicit pause is already active, that pause holds the time already, so the report does nothing. In the sample clock there is one edge to handle. A hold that is found afterwards may have started before the clock itself was started, so the pause start has to be clamped to `start_`.

The run loop has to tell a hold apart from things that only look like one. A slow circuit takes long steps on purpose. A loaded machine leaves the thread ready but not running. Neither of those should pause the recording. For the second case I'm giving `TClock` a `Waited()` that reports how long the calling thread waited for a processor. It returns 0 where the system gives no answer. The real clock can read the wait figure from the thread's scheduler statistics. I probably have to subtract that wait from the stretch between steps, and I still need to look at how the run loop measures its batches against the step time before I choose the rule.

I considered spotting gaps inside the sample clock itself. That would break the existing behaviour of making up intervals for a busy interface, and the clock does not know where steps happen. The run loop does know, so it is the right place to detect holds, and the existing pause path is the right way to report them.

For the test I need control over time. The manual clock gets a `waited` counter. A small element placed on the board moves the clock forward from inside its `Calculate` by three amounts: a hold that was asked for, a fixed step time, or busy time that also counts as waited. I load the Schreiber example, set the recorder to 1 ms and fire the 1 ms sample event once per pass. Every 50 samples I hold for 2000 ms, four times, and then stop. The test pins the record count at (Holds + 1) × Between + Holds. It also checks that each record's time is exactly 0.001 × index, and that there are exactly Holds repeated neighbours, one for each sample taken after a hold.

Then I run the two no-hold cases, steps of 2 ms each and 500 ms of busy wait every ten samples. Each runs until 2000 ms have passed since its first sample, and the recorded duration has to stay within 2% of the time that passed. A unit test on the sample clock should also cover a hold found afterwards, and a clock started during the held stretch, which counts the pause only from its own start.